A few lines in the sprite-scene test, and in related lineside and sprite-image code, run past the project's line-length limit, so the formatter does not report these files as clean. They should be rewrapped to fit, with no change in behaviour.

In the test that checks that each non-empty picture list gets one hidden sprite, the loop fills CrossImageList with three pictures named "img_cross" plus the index, and then one picture goes into TrafficSignalImageList. Each push_back call, with its designated-initializer argument, sits on a single line that is too long. I will break each call after the opening parenthesis and put the brace initializer on a continuation line. The field order stays name, width, height, so the initializers remain valid.

I could restructure instead, for example with a small filling lambda like the one in the lineside test fixture. That would change how the test reads for no gain, so I only rewrap. The braceless for loop needs care: after the wrap, its body must still be only the cross push_back, and the traffic-signal push must stay outside the loop. The same rewrapping goes into SpriteImages, hideAll, setUpLineside and the lineside fixture. No new test is needed. The existing assertions, three sprites and no sprite found for kAnimListName, should pass unchanged.